Several reader tests wrap their setup calls to NoteManager::saveNote in QVERIFY, and a sermon library test does the same with SermonLibrary::recordSermon. They treat the return value as a success flag, which ties the tests to a return type that probably should not carry that meaning. I want these calls to be plain setup steps. Each test should show that the save worked through what it already checks afterwards: the note file contents, and what the reader and editor display. This keeps the tests building and meaningful as the save interfaces change.

Right now the note tests call saveNote inside QVERIFY, so the call has to return something that converts to bool. The huge-note test at John 3 does this four times, and the editable-note and wrap tests once each. The sermon library test does the same with two recordSermon calls. Those calls are only there to prepare state. The real assertions come after them: fileBytes(notes->filePath()) must not be empty, the editor toolTip must equal the exact "too long to edit here (2,100,015 characters)" message, the editor must be read-only or editable, and toPlainText must match the saved text.

The cleanest fix is to call saveNote and recordSermon as plain statements and let the existing checks carry the weight. I could keep a bool and compare it some other way, but that would keep the tests tied to a return value the interfaces probably should not expose. Dropping the wrapper loses one direct failure signal, so I need to check what still catches a failed save. In the editable and huge-note tests, an empty stored file or a wrong editor state would expose it. In the wrap test, the only later evidence is what the reader renders after onAnchorClicked on "notes", so a silent failure there would show up as a wrong wrap result rather than at the save.

This likely goes together with changing the return types of saveNote and recordSermon. Any other caller that still uses their results needs a look across the project, not just in these tests. The tests should keep pinning down the observable outcomes. The stored bytes must not be empty, and the over-limit note must stay read-only with the exact tooltip text. The one-million-character note must load whole and stay editable.